Drawing a texture turned by a quarter turn at about unit scale is slower than it should be. In that case each group of eight pixels spans nine texture rows, and reading nine rows one by one costs more than gathering the texels. Runs that span nine rows should take the gather path instead, while runs that span up to eight rows keep the row-by-row read. The drawn pixels must stay exactly the same. Only the speed of rotated and steep blits should improve.

`RowsRead` decides how many texture rows eight pixels of a run may span. It returns 0 when the columns spread too wide, or when `t = 7|v.dx| + kSlack` is not below `kMostRows`, which is currently 9. Otherwise it returns `borders + (borders < t) + 1`, where `borders` is t truncated. At a quarter turn, v.dx is about ±1, so t is just above 7. That gives `borders` = 7, and 7 < t, so the result is 9, which goes to `ReadRows<9, kBlend>`. At that point reading nine rows one by one is slower than the gather fallback. So the row path should stop at eight rows.

I am lowering `kMostRows` to 8. I also need the test in `RowsRead` to match the row count it actually produces, not just `t < kMostRows`. The row count reaches `kMostRows` once t passes `kMostRows - 2`, and it goes beyond it for t above `kMostRows - 1`. With the old test, t between 8 and 9 produced 10 and only fell through to the switch's default by luck. The right test is `t <= kMostRows - 1`. At t exactly 7 that gives 7 + 0 + 1 = 8, and anything larger returns 0. Then the switch never sees a row count above eight, so the case for nine goes away.

I am also finishing the comment on `Fixed`, so it says the three error terms together stay below kMargin. That is a comment change only.

A test should pin down that a quarter-turn PLANE pair, with u.dx 0 and v.dx ±1, makes `RowsRead` return 0, and that a run with t exactly 7 still returns 8. It should also check that the rendered output for rotated blits matches the gather path pixel for pixel. Pixels above nine rows already ran through the gather path, so that path is probably well covered.